The filter wheel sweep's tube enable retries a fixed number of times with a fixed sleep between tries. That ties the tube-ready wait to wall-clock time, so when the instrument clock runs scaled (as in simulation) the wait no longer fits. The wait should be about 10 s of instrument time, and it should still get a few tries even when time passes instantly.

SweepRun::enableTube calls engine->enableTube and keeps calling it while the result is EngineTubeNotReady, up to kTubeReadyTries attempts, with kTubeReadyWaitMs of activeSleep between them. The bound is a count. So the real window depends on how long each sleep and call take, and it ignores the time scale the rest of the factory code now uses. The PIN calibration tube enable, the detector temperature wait and the filter wheel move polls are all moving to XrfPollBound in instrument time, and this loop should match them.

I'll bound it with XrfPollBound using a 10 s instrument-time timeout and a minimum of 5 tries. The minimum matters at scale 0, where the timeout passes at once but the simulated controller still needs a few status answers before it reports the voltage up. The loop keeps its shape: one first call, then sleep and retry while not ready and pollAgain() allows it. A test should check that a tube that becomes ready after a few polls succeeds at scale 0, and that one that is never ready returns EngineTubeNotReady once the bound runs out.